The idle-CPU figure in the paste benchmark appears to count the cost of the benchmark's own three-second wait, not only the editor's cursor blinking. The number should reflect what the widget costs while truly idle, so that it can be trusted and compared.

In `measure`, after pasting and typing, I take `cpuSeconds()`, restart `timer`, wait three seconds with `QTest::qWait(3000)`, and divide the CPU time used by the wall time from `timer.nsecsElapsed()`. As far as I know, `qWait` does not block in a normal event loop. It repeatedly processes events and sleeps in short slices until the deadline. That polling wakes the process many times even when nothing is pending, so the CPU it burns probably gets counted against the cursor blink we are trying to measure.

I would rather run a plain `QEventLoop` and quit it with a `QTimer::singleShot` of 3000 ms that uses the loop as its context object. The process then sleeps until a real event, such as a blink timer or the quit timer, arrives, which matches how the application idles. This needs the two extra includes. The elapsed-time denominator stays as it is, so any small overrun of the timer is still accounted for.

The re-run idle percentage should come out no higher than before. The loop must also reliably return after about three seconds.